The procedurally drawn backgrounds (cave, sand and meadow) read as flat, regular checkerboards, because the base field has no large-scale variation. In the cave, the glow moss is drawn as smooth, soft ellipses that look blurry and out of place next to the crisp pixel-art pebbles and cracks. I want the ground on all three backgrounds to show broad, irregular tonal variation. In the cave it should be a slightly warmer tint, on the sand lighter patches, and on the meadow both darker and lighter areas. The moss should become small, sparse pixel clusters with a bright highlight. The goal is backgrounds that feel natural rather than tiled.

Each background case in DrawBackground builds its base with Checker from a palette and then layers on details: Cracks, Pebbles and GlowMoss for the cave, Ripples and Pebbles for the sand, GrassTufts and Flowers for the meadow. None of these changes the base tone over large areas, so the checker stays uniform from edge to edge. GlowMoss currently places 70 spots. At each spot it fills two concentric FillEllipse calls, 3.5 by 2.5 and then 2 by 1.4, and sets a single bright centre pixel. Those anti-aliased-looking ovals are the soft, smeared look that clashes with the hard pixel style.

For the moss I keep the same seed and the same count of 70, but switch the coordinates to int and draw individual pixels. Six dim pixels are scattered within a small box around the point, using n.Below(7) minus 3 on x and n.Below(5) minus 2 on y. Then two mid-tone pixels sit side by side, with one bright pixel above them. This puts the glow only where pixels are explicitly lit. Scattered pixels near the edges can fall outside the canvas. I need to confirm that PixelCanvas::Set clips out-of-range coordinates. The old code only passed in-range centre positions to Set, so that doesn't settle it, and it's worth a look.

For the ground variation I'm adding a helper that takes a seed, a tint, a strength and a count. For each patch it picks a random centre and radii, 20 to 69 wide and 14 to 43 tall. It walks the ellipse with ForEllipse and blends each pixel toward the tint with Mix(c.At(x, y), tint, strength). The ragged edge comes from dropping pixels whose normalised distance squared exceeds 0.75 whenever Hash(x, y, seed) is odd. That dithers the outer band deterministically instead of leaving a clean oval. Because patches go on right after Checker, later details like cracks and pebbles draw over the tinted ground at full colour. Large ellipses will cross the canvas edges, so I guard with c.Inside before calling At and Set. Overlapping patches compound the blend, which is acceptable at these low strengths. Per case I choose different seeds (18, 30, 6 and 8) so the patches are decorrelated from the other layers. The meadow gets both a dark and a light pass.

A simpler alternative would be to perturb the palette index inside Checker. That would change every background, though, and would mix tone control into the checker logic. A separate pass keeps it opt-in per background. I also need to confirm that ForEllipse, Inside, At, Mix and Hash exist with these signatures. If any are missing, they must be added to the canvas code.

Tests should check that drawing stays deterministic for a given background number. Patches should never write outside the canvas. The cave output should contain the bright moss highlight colour but no longer the old blended ellipse tones. A patch centred on an edge pixel should not crash.